Parts of the C++ source and tests, including the fake clock test helper, do not follow the project's formatting style. Long lines run past the column limit, and include order and alignment are inconsistent. Reformat them to the agreed style so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

The FakeClock constructor puts its member initialiser on the same line as the signature. In advance, the std::min_element call with its comparator lambda has a line that runs past the column limit the rest of the code uses. The same problem shows up across the test files and the detection code: long argument lists, overlong QTest::newRow chains, misaligned trailing comments, and includes out of alphabetical order. A single formatter pass fixes all of these consistently, which is better than hand-editing one file.

For FakeClock, the initialiser moves to its own line, the empty braces go on their own line, and the min_element call is wrapped. The logic stays the same, including the due-time comparison and the break when the next sleeper is due after end. Since this is whitespace and include order only, the existing tests should pass unchanged. The one thing to check is that reordering the includes does not depend on any header's include order.